The window is in Simplified Chinese, but Qt's own texts are not. The folder chooser, the standard dialog buttons and the context menus of text fields still appear in English, or in whatever language the system uses. They should appear in Chinese like the rest of the window.

Separately, a flood of posted work can hold the main thread too long in one go. Typing and painting should keep getting turns however much work is waiting.

Today QtMainQueue::drain swaps out the whole pending deque and runs every item in one turn of the event loop. Work posted during the batch already waits for the next wake-up, but a large backlog still runs to the end before input or painting gets in. I am adding a time budget, kTurn, of 4 ms. Each item is moved out and destroyed before the next one runs. Once the budget is spent and items remain, the leftovers go back into work_ ahead of anything posted meanwhile, which keeps posting order. Then I wake the loop again unless a wake-up is already pending. That is why the wake-up logic moves out of post() into a separate wakeUp(). I chose a time limit over a count limit because work items vary so much in cost.

For the texts, I install a QTranslator for qtbase_zh_CN from Qt's translations path, parented to the application. If the catalogue does not load, I delete the translator and Qt's texts stay English. The app and both test mains need to call this right after QApplication exists. A test should open the folder chooser through a modal watcher and check for Chinese button texts. Another should check that queued work keeps its order across several turns.